The sources don't match the project's formatting style now that it uses a narrower column limit and no longer allows single-line function bodies or same-line case statements. Every file, including this window-creation call, should be reformatted so the formatter reports no differences and later diffs carry only real changes.

Right now the `CreateWindowExA` call in `WinMain` keeps the assignment to `g_window` on the same line as the call. Its first line runs past the new column limit. Under the new settings the formatter breaks after `g_window =` and puts the call on the next indentation level. That keeps the line under the limit without splitting the arguments any finer. I let the formatter decide this rather than hand-wrapping, because a manual layout would just be rewritten on the next run and the formatting check would keep failing.

The change is whitespace only. The same arguments go to `CreateWindowExA` in the same order, and the `ShowWindow`, `UpdateWindow` and `GetDC` calls that follow are untouched, so behaviour cannot change. The other sources need the same pass: one-line stubs, wrapped declarations and `switch` cases in the platform layer. Verification is that the project still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing to change.